During a search run, every file the directory reader enumerates is tested for the search text from scratch. Nothing carries over between files, not even the work the last files just did. On large trees this makes content searches slower than they need to be. The test should be set up once per run and shared by every file in it, and the results should stay the same.

Right now AD_EnumFilenames calls FileContainsText(fnam, m_SearchBytes, m_CompareMode) for every enumerated name. Each call starts over, so nothing prepared for one file is available to the next. I want one ContentTest object that lives for exactly one run. I build it in cmdStart_Click from the criteria just before ReadContens and reset it right after. It keeps its buffer and the folders of the last files across entries, and the callback asks IsListed(fnam). I hold it in a member unique_ptr, m_contentTest, which the header declares and which needs the SearchCriteria include. Making it a static or a permanent member would carry state from one run into the next, so I don't. When no run is active the callback falls back to FileContainsText, which keeps that path working if it is reached some other way.

A cancelled run that skips ReadContens still creates and resets the object, and that is harmless. A test should pin down that IsListed gives the same answers as FileContainsText for both compare modes. A second test should check that the object is gone after a run, including after the maximum row limit cancels it.